The program offers no way for Prometheus to collect its metrics, so a station cannot be watched from afar. It needs a `--metrics-address HOST:PORT` (or PORT) option. The option should be documented in the help text and should take precedence over the preferences for a given run.

Today `parseCommandLine` walks the arguments, handles value-taking options and flags such as `--demo`, and rejects anything else with "Unknown option: " plus the argument. I am adding a metrics-address branch before that fallback. I read its value through `takeValue`, which is probably the same helper the other value options use, so a missing value fails the same way. The failure message is "--metrics-address needs HOST:PORT or PORT". I test `name` here. I still need to check how `name` relates to `argument` in this loop, so that both the separate-value and any inline-value forms behave as the neighbouring options do.

The value goes into a new `metricsAddress` string on `CommandLine`. When it is empty, the preferences decide, and the preferences window gets its own address field. `main` passes the value to `window.watchFromAfar`. The help text says PORT alone means 127.0.0.1 only, and I still need to confirm that the listener actually binds that way. Tests should pin three things: a value is stored, a missing value produces that exact error, and leaving the option out keeps the field empty.